The window layer still behaves as if it belonged to one program. It stamps that program's name on the properties and timers it puts on widgets, and its Qt-internals header sits among the public headers. It also carries window calls that nothing in the project uses any more, such as detaching a handle, asking a window for its dialog font, and re-running default handling for the message in flight. Tests cannot give a window class of their own a real top-level window that receives timer ticks. I want the layer to be program-neutral and lean, and I want tests to be able to host such a window.

Today CWnd includes platform/QtInternals.h from the public directory. It tags widgets with names built from the program's name: a "quenlithFocus" property on the top-level window when SetFocus targets a widget that is not itself a window, and "quenlithTimer%1" as the object name of the QTimer that SetTimer creates and KillTimer finds and deletes. The application side does the same. CWinApp defaults its name to "Quenlith", and AfxWinMain hard-codes the application name, desktop file name and version. None of that belongs in a layer meant to stand under any program.

I'm moving the internals header under platform/impl and switching every include to the new path. The widget-tag prefix becomes "afx", so it reads as the layer's own mark rather than the product's. The rename has to be complete. The edit control writes "quenlithReadOnly" too. I still need to find every reader of these properties and change it too: the code that restores the remembered focus when a window is shown, and probably whatever in LogView reads the read-only property. A stale reader would not fail loudly. It would just stop finding the value.

The dead surface goes. OnWndMsg currently saves m_currentMessage, m_currentWParam and m_currentLParam around each dispatch and restores them afterwards. That exists only so Default() can replay the message under way, and the saving is there so a nested dispatch does not spoil the outer one's Default(). I don't want to keep that machinery for a caller that, as far as I can find, no longer exists. So Default() and its three fields go, and OnWndMsg becomes a plain lookup: the map entry's handler if there is one, otherwise DefWindowProc. Detach, GetSafeHwnd and GetFont go the same way. The dialog data keeps a font only for GetFont, so that font can go with it. A full build will tell me if any caller remains.

Tests need a real window. SetTimer returns 0 without an m_hWnd, and routing to a window depends on the internal owner link set through qtl::SetOwner, which a test cannot reach. I could make Attach do more, but Attach is a simple handle assignment and should stay that. Instead, a seam object in the seams namespace, PlainWindow, creates a bare QWidget, links it to the given CWnd with SetOwner, and puts the handle in owner.m_hWnd for its lifetime. Tying the window to an RAII object keeps tests from leaking top-level widgets.

The destructor needs care. It clears m_owner.m_hWnd only if it still holds this window's handle, in case the test has pointed the owner elsewhere. It then deletes the widget, and that takes any timers created as its children with it, so no tick can arrive for a dead window. The object keeps a reference to the owner, so the owner must be declared before the seam and outlive it. Copying is deleted, because two copies would each delete the same widget.

Tests should pin down the following. While a PlainWindow lives, the owner has a handle and SetTimer returns the id. Ticks reach the owner's message map. KillTimer succeeds once and then returns FALSE. After the seam is destroyed the owner's handle is null. Under a HoldNotifications, ticks are dropped rather than delivered. A dialog that moves focus before it is shown should still land there under the renamed property. The application should also start without a display name compiled in.